The main window has no full-window preview of the collage. The wanted preview mode puts the collage over the whole client area and hides every other control. The collage is scaled to fit the window, shows no handles and ignores mouse moves. A left click on it or Escape returns to the normal view, with the zoom restored from the zoom box and the layout back as before. The fit has to be correct at every window and collage proportion, and an empty size must never produce a zoom of 0 or infinity.

The frame rules header holds every widget-free rule so tests can call them directly: the layout table, the zoom steps, the enable rules, the frame hit rules and the text cut. There is nothing yet for fitting the collage to the window. I'll add a pure constexpr PreviewZoom there so the preview code in MainFrame calls one tested function and does no sums of its own. While in that header, I'll reword its comment (and the hand-written layout test's comment) so it no longer refers to "the design's table".

The fit chooses between height and width. The obvious approach compares two float aspect ratios. The trouble is that proportions a hair apart, such as 1000x999 against 1001x1000, can round the wrong way, and equal proportions would then depend on float noise. So I cross-multiply in 64-bit integers: clientW*canvasH >= canvasW*clientH means the window is at least as wide in proportion, so I fit by height, and otherwise by width. Equal proportions take the height, which is harmless because both sides give the same factor. The 64-bit products avoid overflow on large sizes. If any of the four sizes is not positive, I return 1, so the canvas never gets a zoom of 0, infinity or NaN. That covers a zero-sized client during layout and an empty collage.

The tests should pin down several cases. A wider collage fits by width and a narrower one by height, with an upscale case at 1.5. Equal proportions should give 3.0. The two near-equal cases must pick the right side: 0.999 by height and 1.001 by width, where the other side would give 1000/1001 or 1000/999. Finally, zero client and zero canvas sizes should both return 1. MainFrame then needs EnterPreview and LeavePreview, which use this zoom and restore the zoom from the zoom box.